Saving a graph's format with its query, and reading it back, needs the annotation-object layer to take part. Today that layer can neither write the objects' lines into a graph format file nor empty the objects before a format is read. Saving and replaying a graph should round-trip its format cleanly.

This header is the object layer's face to the graph code. Until the graph's annotation objects exist, everything here refuses. The property calls give no value and make no change. gobj_go_destroy_objects has nothing to destroy, and the draw calls draw nothing. Writing a graph format file probably needs a hook for the objects' lines, which use property names 197-224 with the object id as qualifier. Reading a format needs the existing objects emptied first. I'm adding two declarations to sit beside destroy: one writes the lines to a stdio stream, the other resets the objects. I'm not leaving the format code to skip objects, because once they exist the callers shouldn't have to change. The FILE parameter means the header now includes <cstdio>.

The stub file gets matching empty bodies, so for now nothing is written and nothing is reset. A test should save a graph with its query, replay it into a new view, and compare the saved file. Position and size lines need ignoring, since the replay truncates what the file keeps to two decimals.